Encrypting mail with pgp has three problems. If pgp.exe hangs, the request hangs with it, because there is no time limit. If pgp.exe cannot be started, the encryptor ends the whole request on the spot, deep inside mail delivery. When encryption yields nothing, nobody learns why. The wanted behaviour: pgp runs under the same configurable limits as other child programs. A failure to start is returned to the caller as an ordinary failure. A missing result carries a short reason for the administrator's log. No temporary plain text or armour is left behind, even if the program is terminated.

Today `PgpEncryptor::Encrypt` writes the body through the public `WriteTempFile`, which remembers the name in `tempFileName_`. It guards the plain file and its ".asc" companion with a local `RemoveOnExit` class, runs `pgp.exe -eaw FILE KEYID` through `platform::RunQuietly` with no time limit, and then points `tempFileName_` at the armour so that `ReadArmoredFile` can read it. The result is a bare `std::optional<std::string>`. An empty optional from `RunQuietly` means pgp never started, and that calls `ReportFatal(std::nullopt, "pgp didn't run")`, which ends the request from inside the encryptor. Every other failure collapses to "no armour" with no reason attached.

The cause is the process API and the error style this class was built on. `RunQuietly` now takes child limits and returns an outcome that distinguishes not started, timed out and ended. The rewritten external program runner already returns `Fail(FailureKind::kNoShell, ...)` instead of calling `ReportFatal`, and delivery now passes `Status` values upward. So the encryptor takes `platform::ChildLimits` in its constructor, with a default so existing construction still compiles, and stores them in `limits_`. `Encrypt` returns `Result<Encryption>`. A start failure becomes `Fail(FailureKind::kPgpNotStarted, {}, outcome.Describe(limits_))`. Everything else becomes an `Encryption` that holds either the armour or a `problem` text.

I could keep the local `RemoveOnExit` guard and the member-held file name. Instead I let `platform::CreateTempTextFile` hand back a `platform::TempPath` that owns removal, and I wrap the ".asc" name in a second `TempPath`. The header promises that neither file outlives a termination of the program, and a scope guard in this file cannot keep that promise on its own. That the temp-path type really covers termination is worth checking in the platform code. With the path held locally, `WriteTempFile`, `ReadArmoredFile`, `tempFileName()` and the mutable member go away. They exposed intermediate state only so the call could be split up, and any test that used them needs rewriting. `platform::ReadTextFile` and the temp-file constructor now report an error string, which I fold into the problem text.

The order of clean-up stays as the comment requires. The plain file goes as soon as pgp has ended, the armour is read while its name still reserves the number, and the armour is removed last. I build the description once, as "pgp.exe", the outcome description, then "for key" and the id. If pgp timed out, I return that description without the armour even when a file exists, because a partial armour from a killed pgp must not be mailed. A missing armour adds ", no armoured file:" and the read error. An empty one adds ", empty armoured file", which keeps the rule that an empty file is no encryption. A failed temp file gives "no temporary file:" and the error. The exit status is still not examined beyond that: the armour is the proof.

Other changes follow from this. The header comment describes the new result and notes that pgp's standard error now reaches the server's error log. Delivery has to unwrap the `Result`, pass the failure upward, and probably record the `problem` through `Notices` rather than treating "no armour" silently. That needs a look where the encrypted branch in `SendMain` handles the result. Wherever the encryptor is constructed, the configured limits need passing in.

Tests should pin down several things. A pgp that cannot start yields a failure of kind `kPgpNotStarted`, not an `Encryption`. A pgp that overruns its limit yields no armour, a problem mentioning the key, and no leftover files. A run that leaves no ".asc", or an empty one, yields no armour with the matching problem suffix. A good run yields the armour with an empty problem. In every case, neither the plain file nor the armour remains in the temporary directory afterwards.